The render command's input is too narrow today. It reads only PNG stills, numbered PNG sequences that stop silently at the first missing number, and folders of PNGs sorted by plain name, so frame_10 comes before frame_2. Depth data in JPEG, TIFF or OpenEXR, video files and piped standard input ("-") should all work. A missing frame in a sequence should be an error that names it, unless the user asks to skip gaps. The user should be able to pick the start number and the OpenEXR channel or layer. A frame in a different format from the first should be refused, and "auto" range should be measured over more than one frame.

Right now InputSource holds a plain vector of file names. An empty vector means the built-in scene. PictureCount is the file count, or 1. Load takes a 32-bit position. ListInputFiles returns the names for a pattern from the first file that exists up to the first gap, or a folder's .png files in name order. The only decoder is PNG. The depth mapping is settled from the first picture, and rawFormat records that picture's format for the description. Nothing checks that later frames share that format, so a 16-bit frame among 8-bit ones would be mapped by the wrong range without any warning. The cause is one design choice: every input is assumed to be a finite list of PNG files.

I plan to keep PNG decoding in-house and pass everything else to ffmpeg through the MediaDecoder pieces. That covers JPEG, TIFF, EXR, PGM and similar formats plus any video, without adding a decoder per format. A file is named as "file:" plus its path, so that a name like "pipe:x" is not read as a protocol. InputSource gets an explicit Kind covering scene, files, video and stream, instead of treating an empty list as the scene. The video keeps its ffmpeg arguments and a MediaFrames reader. That reader is replaced only on the loading thread, and a mutex guards its replacement and the final Stop, because the prefetch future runs alongside the renderer. Standard input that fits in memory goes to a ScratchFile so that it can be read again. Input that does not fit is streamed through a StandardInputFeed.

A stream's length is unknown, so PictureCount returns 64 bits and 0 stands for unknown. The render code then takes kMostFrames as its frame count. HasPicture lets the render stop cleanly when a stream or video ends early. A stream cannot start over, so a render that asks for more frames than the stream holds simply ends with it. For "auto" range I sample up to kRangeSampleFrames positions, spread evenly from first to last. A stream that does not fit in memory can only be measured on its first frame.

ListInputFiles now returns an InputFiles struct holding the files plus the numbers it skipped. Patterns use FindPatternNumbers, so a sequence can start at the lowest number present or at startNumber. A gap throws an Error that names the missing number, unless skipGaps is set. Folders accept a fixed list of picture extensions sorted with NaturalLess. The render code already has a type for the files it must not overwrite, and that type's name collides with the new struct, so it becomes GuardedInputs. Image gets a float path through SetFloats and ResizeImage, so that EXR values survive scaling. The help text has to list --skip-gaps, --start-number, --channel and --layer.

Edge cases to handle: a pattern whose digits appear in a folder name rather than the file name; equal numbers with different amounts of zero padding; NaN floats, which become 0; an EXR file with several channels and no choice made; a one-frame video, which should count as a still; and a frame whose size differs from the first when no size was chosen.

Tests should cover these cases:
- a gap in a pattern throws with its number, and skipGaps renders past it while recording the skipped numbers;
- startNumber begins mid-sequence;
- folder order is natural;
- a mixed-format sequence is refused;
- the sample positions include the first and last frames;
- standard input renders until it ends;
- the help test lists the new options.